Property records can today be read and written only through the binary archives. We want the same records to load from and save to the structured, name-keyed form as well, so that object properties can be exchanged in a readable layout. This should not require a second field layout for every record kind.

Today TPropertyRecord declares pure virtual Visit overloads for just TBinaryReadArchive and TBinaryWriteArchive. TPropertyRecordOf<Derived> implements each one as a final override that forwards to a templated visit(ar, derived, version). Because visit is generic over the archive, one layout per record already serves both directions. The cleanest route is to add two more pure virtual overloads for the named read and write archives to the base. The CRTP template then implements them with exactly the same forwarding body. I am not adding a separate virtual per record kind, and I am not type-erasing the archive.

Any class that derives from TPropertyRecord directly, instead of through TPropertyRecordOf, now has to implement the new overloads. I still need to check whether such classes exist. Each record's visit must also compile against the named archives. Those archives take field names, so the visit functions probably already pass names or have to be updated. The named writer overwrites a repeated member name and keeps one member, and the reader skips missing members. A test should round-trip a record through the named archives and check that fields and version survive. It should also check that a stored version above the current one is rejected.